The image-size section of the benchmark gives numbers we can't trust. It times pelmark-cli and identify as best of three, each run back to back on its own, so the cache state and machine noise differ between them. It only ever times the whole tree, where start-up cost barely registers. And nothing shows how close the CLI comes to the cheapest possible job, which is listing the files and reading their headers. I want fair, interleaved medians for the CLI against identify, plus a separate small-folder run with that cost floor next to it, so the reported ratios mean something.

Right now the size section measures pelmark-cli image-info on the tree with bestOf3. Later it times identify -ping over the same file list with its own bestOf3 inside the toolExists check. The printed ratios divide each tool's time by both the in-process time and the CLI time. Each tool gets its three tries in a block of its own. Whichever runs first pays for a cold page cache, and any drift in machine load lands on one tool and not the other. A best-of minimum also rewards a single lucky run. What I want is interleaved runs with a median taken over them.

I'll build a few small lambdas. The timed lambda wraps a QElapsedTimer and returns seconds. The runCli lambda takes a folder, and runIdentify takes a file list and keeps its output in a captured QByteArray. That way the agreement check can still parse it after the timing is done. I'll do one warm-up runCli(tree) to fill the page cache, then five rounds. Each round times the CLI and identify on the tree, then the CLI, identify and the floor on the small folder. Because they alternate inside one round, every tool sees about the same conditions. I'll report median() of each vector. I need to check that a median helper exists; if it doesn't, I'll add one that copies the vector and uses nth_element. I'll also confirm that <functional> is included, since timed takes a std::function.

For the small case I'll copy up to 440 of the files into work/small, spread over five subdirectories d0 to d4 by i % 5. That way the CLI still walks a small tree and not one flat folder. The loop is bounded by both 440 and files.size(), so a smaller corpus still works. I'll remove the folder first with removeRecursively so a second run doesn't pile up copies. QFile::copy won't overwrite, so clearing it first matters. Two files with the same name can land in the same subdirectory, and then the second copy fails quietly. That's why I'll list the copied folder with ImageFolder_List and use that list for identify and for the printed count, rather than assuming 440.

The floor is a /bin/sh -c that runs find "$1" -type f -exec head -q -c 4096 {} +. The folder goes in as a positional argument so paths with spaces aren't split. Output goes to the null device. That's two small processes that list the files and read 4 KiB from each. It's about the least any header reader could do, so cli/floor shows how much overhead pelmark-cli has left.

identify's agreement check is now untimed. I'll run runIdentify(files) once more after the loop and parse that output, so the sizes-right count no longer depends on the timing runs. The identify line will report identify/cli only. vipsheader keeps its bestOf3 on the full tree but is now compared against median(cliTree) and prints its file count. The in-process "ours" line stays as it is. I'll rename the later thumbnail local from ours to mine, because it shadows the outer double ours, and that is confusing.

To check the result, the file count must match the number of files copied. The sizes-right count on the full tree should be the same as before. The medians should stay steady from one invocation of the benchmark to the next. cli/floor should come out at or above 1.0, since the CLI can't beat a raw read of the headers.